The six fuzz harnesses for item files (.ARK, .STY, .GBL, .PRG, .ARR, .ARG) each repeat the same load-then-serialize check against the item file's in-memory content. Item files now keep only a start of the file in memory. These checks should keep verifying that whatever loads saves back exactly as it came, for every kind.

Today this harness wraps the input in an ItemFile named "FUZZ.ARK" and calls LoadArk into a SetKbdSets. If loading fails it returns. Otherwise it aborts when SerializeArk differs from file.Content(). The other five harnesses do the same with their own set type and Load/Serialize pair. Item files now hold only the first ItemFile::kHeldBytes in memory and read later bytes from disk through ReadInto and ReadAll, so Content() probably no longer covers the whole input. For larger inputs, comparing against it would check the wrong bytes. Fixing six copies separately invites drift.

I'll move the round-trip into one shared helper, vx::fuzz::CheckRoundTrip, keyed by ItemKind and taking the raw data and size. Each harness then becomes a single call, and it no longer needs cstdlib or the per-kind headers. The helper still needs a careful look. It probably has to write the bytes where an ItemFile can read them back from disk, and compare against the full content, not the held start. Inputs shorter than, equal to, and longer than kHeldBytes all matter.